Today the formula evaluator keeps its parse cache hidden in per-thread storage, and nobody can own it or clear it. The short overloads also print the parser's stack-overflow message to standard output. I want callers that evaluate the same texts again and again to hold their own cache and be able to clear it. Overloads called without an output stream should stay silent, so library code does not write to the console.

Right now EvaluateFormula looks each text up in a thread-local table of recent addresses. A miss falls through to findAndRemember, which builds a thread-local content cache on first use through CacheOwner. Nobody can reach that cache to reset it or give it a lifetime that matches a plot or a search. The two-argument EvaluateFormula is documented to write the overflow message to standard output. I plan to make FormulaCache a public, non-copyable class with program(text) and reset(). The main EvaluateFormula will take a cache and an overflow stream. The overloads that take no stream will send the message to a discarding ostream that has one stream per thread. Callers that hold no cache will get a thread_local FormulaCache. Inside, the content store is renamed ContentSlots. I don't want a global flag to silence output, because the stream parameter already says where output goes. evaluateFormulaFresh and CompiledFormula::evaluate each need a silent overload too.

The test needs to pin down four things. First, program() returns the same object for the same text. Second, reset() followed by an in-place edit of the text gives the new value (2*4 = 8). Third, an input of 40 opening parentheses writes something to a stream the caller supplies. Fourth, EvaluateFormula with two arguments, EvaluateFormula with a cache but no stream, and evaluateFormulaFresh with no stream all return kSyntaxError and leave captured stdout empty. After the change, callers that relied on the stdout message probably need a look.